The terminal grid mixes two kinds of state in one flat bag. One kind is per-screen: lines, the keyboard flag stack, and the cursor saved by 1049. The other is terminal-wide: modes, pen, charsets, tabs, title and the saved cursor. The alternate screen is tracked through separate `alt` fields. That makes it easy to read or restore the wrong screen's data on a switch. Code should say plainly which screen a field belongs to, and behaviour should not change.

Today this file reads `g.modes`, `g.keyboard` and `g.alt.active` straight off the Grid. The cursor report, the mode report and the kitty keyboard flags query all use them, and so do serialization and the test harness elsewhere. The grid is being split. Per-screen data (lines, keyboard stack, the cursor saved by 1049) moves under `g.screen`. Terminal-wide settings (modes, tabs, pen, charsets, title, savedCursor) move under `g.state`. The inactive main screen lives in `hiddenMain`. Here that means the origin check in `reportedCursor` and `modeState` read `g.state.modes`, and the keyboard flags answer reads `g.screen.keyboard.current()`, which is the keyboard of the screen currently shown. The DECRQM answer for 47, 1047 and 1049 asks `altShown(g)` and no longer reads an `alt.active` flag. I keep it as a helper so the meaning "alternate is on screen" is defined once.

The same rename has to go through the mode setters, the state serializer and the test facts. A few places there also swap `row - screenTop` for `screenView(g).row(...)`. Tests should pin down a few cases. The keyboard flags query should report the flags pushed on whichever screen is visible. DECRQM 1049 should report set only while the alternate screen is shown. The cursor position report should still count from the top margin in origin mode.